The systems table export stops at simple payback and leaves out the life-cycle economics that the report and the results command already compute. Users want net present value, internal rate of return, savings-to-investment ratio, discounted payback and the savings model as columns. Re-importing such an export must still skip these result columns quietly.

Today `TResultColumn` stops at `SimplePayback`, and `AddResultCells` fills only the energy, savings, CO2 and simple payback figures. On the import side, `TImporter::MapHeader` holds its own fixed array of eight header keys so that it can skip an export's result columns. Adding columns there would mean keeping a second hand-written list in step with the headers. I extend the enum, add a table of result names with their units, and guard it with a static_assert against `Count`. A new `ResultHeaderKeys()` gives the keys the importer compares against, so the skip list comes from the same names.

The economics figures can be NaN or infinite, and IRR and discounted payback are optional. Those cells must show the report's texts (None, Unbounded, not within the study period) rather than a number. The savings model is written as "Classic" or "Detailed". Tests should pin the new headers, those edge-case texts, and that an export still re-imports cleanly.